The auto-detection family table and its lookup still identify a family by a bare character, while the rest of the code now has a proper family type. So any char can be passed, a lowercase or unknown letter only fails at run time, and every caller has to convert back and forth. The detection table, its lookup and the engine's family selection should take the family type itself. The command line must still accept `--family` as K, G, W, Q or X and report errors using the letter. The tests should follow this change.

At present `DetectFamily` holds a `char code`, and `FindDetectFamily(char)` walks the table comparing that char. The command-line parser, the `AutoDetect` engine and the tests all pass letters around. `exchange_.FamilyCode` is fed from `family->code`. The table itself already draws its baud lists from the family description for `'K'` and `'G'`. Keying by char means the compiler cannot reject a letter that is not a family. It also means every boundary has to translate.

I am making the table hold a `Family` and having `FindDetectFamily` take one. This is better than keeping the char and adding overloads, because one source of truth avoids a second lookup path drifting. Letters survive only at the edges. The CLI maps the text through `FamilyOfLetter` and still fails with "--family is K, G, W, Q or X" when that lookup or the detect lookup comes back empty. Its messages use `LetterOf(family->family)`. `selectFamily` now takes a `Family`, and `exchange_.FamilyCode` takes `family->family`.

In this test file, the row cases keep their char columns for readability. The `Family` helper converts with `*FamilyOfLetter(code)`, which assumes every letter in the cases is a known family. The table-order check compares `LetterOf(family.family)` against the expected letter. The "not offered" checks now use `Family::x` and `Family::J`, so they still pin down that a family outside the five returns nullptr. `FrameRequest` now wants a `Family` and a `ModbusMode`, so the probe cases convert the family letter and cast the stored mode. The framed text expectations stay unchanged.